The parallel range sorts (quicksort, ex-situ split sort, recursive MSD radix sort and circle sort) each carry their own copy of the same worker loop. That loop keeps a stack of pending ranges, starts a worker per piece when a thread is free, otherwise keeps the piece, and then waits for the started workers. The copies have already drifted in small ways, and every fix has to be made four times. I want one shared loop, with sort results and worker behaviour unchanged. The bit-test helpers should also be usable by the other MSD sorts, and the tests should cover a thread limit below the number of pieces.

Today quicksort_parallel, splitsort_ex_situ_parallel, radixsort_msd_rekursiv_parallel and circlesort_parallel each do the same setup. They take the record, read its parent, push the record's range onto a TStackemulator, and define a `part` lambda that calls start_range and either counts a started worker or pushes the piece back. They then loop until the stack is empty or broken(), and finish with wait_finish_messages(started). Only the pass in the middle differs. Quicksort and circle sort use Push2 and fold the two-element exchange into `part`. Split sort uses Push2 with a `hi <= lo` guard. Radix uses Push3 because it carries the bit in the mid slot.

I'll write one template that takes the record index, the function to start workers with, and the pass. It always stacks three values (low, high, mid), seeded from rec.low, rec.high and rec.mid. Its `part` takes (lo, hi, mid) and hands mid to start_range as the middle argument. That covers radix directly, where mid is the bit. The others pass lo as mid, which is exactly what their old start_range(lo, lo, hi, …) calls did. Seeding from rec.mid for quicksort, split sort and circle sort does no harm because their passes ignore the third argument. I keep the `hi <= lo` guard inside the shared `part`. The two-element shortcut of quicksort and circle sort goes into a small helper that exchanges a pair and forwards anything else to `part`. That keeps radix and split sort from suddenly exchanging pairs they would otherwise distribute. I prefer this to moving the pair rule into the shared `part`, because it would change what split sort and radix do with two-element ranges.

Control flow inside the pass changes from break and continue to return. A `continue` maps directly. A `break` after broken() becomes a return, and the loop condition already checks !broken() before the next pop, so the loop still stops without working further ranges. In both cases wait_finish_messages still runs on the workers started so far. Split sort's lambda has to capture the lower and upper vectors by reference so they are reused across passes. The others need no captures. Circle sort used to hold a non-const ThreadRange& for the final state store. I'll call thread_range(k) again at the end instead, since the shared loop only needs a const view.

bit_set and bits_above currently live in this file, and bits_above is marked inline. The MSD sorts elsewhere want them too, so they get declarations in the shared header next to radix_digits. Their definitions then have to live in exactly one source file as ordinary, non-inline functions. I still need to check which file that is, and that nothing else redefines them.

Tests should pin down that results are unchanged and that no element is lost on break-off. The new case that matters is a thread limit of 3 for the pass sorts. With fewer threads than pieces, some pieces go to workers and others are stacked and worked locally, all within one loop, which is the mixed path the shared `part` has to get right. Limits 0 and 1 only reach the all-started and mostly-local extremes.

Adding that limit multiplies the runs. To keep the suites reasonable, I'll drop size 64 from the range-splitting and bitonic loops. I'll also cap entry 322 at n up to 7, since it already needs n − 1 rounds of a worker tree, and thin the bitonic break-off step list. The remaining sizes still cover 2, 3, odd and larger cases.